The command-sent hook in TSession still decides whether anyone listens by calling `receivers()` with a string-based `SIGNAL()` macro. That lookup goes by text, so a typo or a changed signature only shows up at run time. The check should be made against the signal itself, so the compiler catches mistakes. The hook's behaviour should stay the same: no formatting work when nothing is connected.

Right now, `FHidTool->OnSendCommands` begins by calling `receivers(SIGNAL(commandSent(QString)))`. If the count is zero, it returns before building the hex line. The lookup uses a normalised signature string. If the signal is renamed or its parameters change, this check fails silently or logs a warning, and the compiler says nothing. I will use `isSignalConnected(QMetaMethod::fromSignal(&TSession::commandSent))` instead. It takes a member-function pointer, so the compiler checks it, and Qt documents it as the way to ask whether a signal has receivers. That needs `<QMetaMethod>` included.

`isSignalConnected` answers yes or no rather than giving a count. The code only ever compared the count with zero, so the early return still fires in exactly the same case. A test should check two things. With nothing connected to `commandSent`, the hook returns early and emits nothing. With a receiver connected, the formatted line still arrives.

In the same pass I am renaming `TFileDialogSpec` to `TFileDialogRequest` in the prompts interface and its implementations. That rename does not touch this file.